While an interface form is still being built, window input still reaches it. Mouse clicks, wheel, double clicks and key presses can act on controls and params that are not fully wired. Also, the build is treated as finished at the first MergeParamLists, even though more columns may follow a merge. The form should ignore window input, refuse to close, and hold off its glide and knob timers for the whole build. That lasts until EndBuild, or until the form is first shown.

Right now Building is cleared at the end of MergeParamLists. The header comment describes the guard as running "SetPageCount up to the last MergeParamLists", but a single merge does not end the build, because columns can still be added after it. So CloseQuery and the timer guards drop out too early. Window input was never guarded. The comment already promises that input is ignored, but only CloseQuery and the timers check Building. Mouse and key events pass straight to TForm's handlers.

I'm moving the end of the build out of MergeParamLists. EndBuild ends it, and ShowForm now also clears Building before calling TForm::ShowForm, since a form on screen is by definition built. That covers callers who never call EndBuild. For input, I'll override the TForm window entry points: mouse down, up and move, double click, wheel, and key down, up and press. Each one forwards only when not Building. Filtering at the form's window-level hooks seems right to me, rather than adding checks in each control. It's one choke point, and key events go through the form's OnKeyDown path anyway. The header needs the override declarations, and its comment should say the build runs until EndBuild or first show.

The existing test expects MergeParamLists to clear Building, so it has to change. It should check the following:
- WindowKeyDown during the build does not fire OnKeyDown.
- CloseQuery returns false during the build.
- The knob timer does not process queued MIDI while building.
- Building stays true after a merge.
- After EndBuild, the timer runs, keys reach OnKeyDown exactly once, and CloseQuery succeeds.
- BeginBuild followed by ShowForm leaves Building false.